When a process joins after another has already offered its services, it learns those offers in the order of their internal offer numbers, not in the order they were actually offered. A late Diagnostic Manager therefore sees the diagnostic services in a different order than one that was running from the start. We want a late peer to receive existing offers in the same order the provider made them. Then discovery behaves the same whatever the start-up timing, and tests can compare against one expected offer order. A trace line when a remote peer withdraws an offer would also help.

Today `Transport::Impl` keeps its own offers in `localOffers`, a `std::map` keyed by the 16-bit offer number. When `OnHello` accepts a new connection for a peer, it walks that map and sends an `OfferMessage` for each entry, so a late peer gets the offers sorted by number. Peers that were already connected get each offer as `Announce` makes it, in real offer order. The two paths disagree whenever numbers are not handed out in offer order, and that is the root of the mismatch.

I'll keep the map keyed by number, since `Announce` and probably withdrawal look offers up by number. I'll record on each `LocalOffer` a `sequence` from a counter, `nextSequence`, that lives in the impl. In `OnHello` I collect pointers to the entries, sort them by sequence and send in that order. Hello is rare and the list is short, so sorting there costs less than keeping a second ordered index in step with the map. The counter has to be read and bumped under the impl mutex, so `Announce` must build the offer after taking the lock, not before. Re-announcing an existing number replaces the entry with a fresh sequence, so it moves to the end. That matches when it was last offered. The pointers into the map are only valid while nothing changes it, so I need to confirm that `OnHello` holds the mutex while it sends.

In the withdrawal branch of `OnControl` I'll add a `Trace` with the service and the peer's pid, next to the `Lost()` call. A test should start a provider that offers services in a fixed order with numbers that do not follow it, then start a second process late. It should check that the late process learns the offers in the provider's order, for example against the expected diagnostic offer order. It should also check that a process connected from the start sees the same order.